Non-Latin text on pages is transliterated to ASCII without regard to the page's language. The page's Content-Language header and the lang attributes inside it are ignored. So text in a language whose script reads differently from one language to another comes out wrong. Transliteration should follow the language that actually applies to each stretch of text: the nearest lang attribute, and the page's Content-Language where no attribute covers the text.

At present the walk state holds the normaliser settings, the token store, a link resolver built from the page URL, the page counters and the pending store entries. It knows nothing about language, so the walker cannot pass one to toAscii. I will give WalkState a stack of language keys. It is seeded at construction with the page's Content-Language, already reduced to a language key, which may be empty. A language() accessor returns the top of the stack. The walker pushes a key when it enters an element with a lang attribute and pops it on leaving, so nested attributes override outer ones. The bottom entry is never popped, which means back() is always valid.

The Walker constructor has to take the content language and turn it into a key. The page input has to carry the header through to it, and normaliseText needs the header too. Tests should check three cases. Text under a lang attribute uses that language. Text outside any attribute falls back to Content-Language. A nested lang attribute is undone when its element closes.